The status bar template expansion can blow up. A value such as a reference log path can contain the next placeholder's text, so each replacement step multiplies the line, and a crafted template or path makes every tick huge. The expanded line should stay within the maximum line length.

Right now `expand` copies the whole template and then calls `replace` once per token, case-insensitively, in a fixed order. If a value holds a later token's text, that text gets expanded too. Take a template of 200 `REF_LOG_1` tokens, where the first reference log is a path containing `REF_LOG_2` many times and that one in turn contains `REF_LOG_3` many times. The line multiplies at each step. Nothing bounds it, because the only limit is whatever the template length happens to be.

I will cut the template to `kMaxLineLength` up front and truncate again after every `put`. Capping only the result is not enough, because the intermediate strings can already be enormous. Escaping values so they cannot match tokens would change what users see. Truncating keeps the leading text correct, which matters for the check that the line starts with "end end ".

The new test in this file builds that cascading case. It checks that the line size stays at most `kMaxLineLength` and that the line starts with "end  end  ". Clock format and template reads are probably capped separately, and a session test checks that.